The master tool scores a subject file even when its recall protocol could never have been saved by the data-entry screen. Examples are an item recalled twice within one test, or a blank position before a later recall. Such files are damaged, so the tool should refuse them. It should name the file, the test and the positions, exit with a failure status and leave the earlier master file untouched.

Today the master run probably reads each subject's recall positions and scores whatever is there. A hand-edited or corrupted .dat file therefore slips into the master and gives wrong totals. Entry only ever saves distinct items within a test, packed from position 1 with no gaps. I want the reader to check those two properties per test. On failure it should raise the same read-past-end file error used for other damaged inputs, so the existing trap stops the run before any file is written. The message should read "file: test N, positions a and b: item X is recalled twice" or "test N, position p is blank before the recall in position q". I won't check minutes, because they depend on settings that may have changed since saving. The same item appearing on two different tests stays legal too.

For the tool-level test I take the sample's Example Sub#101.dat and patch one row. In one case I turn item 39 into 30 so test 1 repeats item 30 at positions 1 and 2. In the other I blank position 5 so it sits before position 6. Each run should exit non-zero, print the expected text, and leave the earlier master byte for byte.